The helper that fills a triple table from one character row builds its statements by hand, each with weight 1. It should add exactly the statements, with their weights, that the project itself derives for that character, so the table cannot drift from the scorer's definition.

Right now sumInto walks every pair i < j of taxa that share a non-negative state. For each third taxon k with a different non-negative state it calls table.add(i, j, k, 1). That is a second, private copy of what a three-taxon statement is, and it always uses weight 1. If the project's statement generator differs in any way, the table measures something else, and nothing here would show it. That difference could be in weights, in how missing (negative) states are handled, or in which pair is named first. I would rather ask the generator directly. I'll call statementsOf on a single-row input and add each statement's pairA, pairB, third and weight.

I keep it to one character per call, not one call for the whole matrix. Materialising every statement at once would not fit in memory, and a comment should say that. I still need to check that statementsOf accepts a one-row input in this form, and that its weight is what table.add expects. A check should confirm that the table built this way agrees with the scorer's totals on the same data.